The support windows (About, Diagnostics, Contact Support) are wired by hand, and only the standalone demo program builds them. The real application's commands for these windows are not tied to anything there. Both programs should open the same windows in the same way. Each window should be made on first use and then kept, and the Diagnostics window's Contact Support button should lead on to the support form. The behaviour also needs a test, so that these steps cannot drift apart between the two programs.

Today the demo's main builds the support windows itself. It holds a ServerInteractionController on the stack and keeps three unique_ptrs that start empty. It fills in a SupportWindowServices with the settings, the server and a showContactSupport callback, and that callback has to go through a forward-declared std::function because the services refer back to it. The application's main fills in the preferences hooks but sets nothing for showAbout, showContactSupport or showDiagnostics. Copying that lambda block a second time would give two copies that drift, and none of it can be reached from a test.

I'll move that logic into one object that owns the server controller and the three windows, takes a settings pointer, and offers showAbout, showDiagnostics and showContactSupport. Getters for the controllers let a test check that each window is made only once. Both mains then hold one of these objects. The application's main passes it into installWindowsOfOtherParts and sets the hooks from it. The demo's command buttons just call through to it. The application side also probably still needs editPronunciations given to the preferences services, so I'll add that in the same place.

The tricky case is the hop from Diagnostics to the form. Diagnostics runs modally, and its Contact Support button should close it and then run the form modally. The test has to drive nested modal loops with timers. It finds each window through QApplication::activeModalWidget and clicks its buttons, then waits until both steps have been recorded in order. It should also check that About is shown and that a second showAbout returns the same controller. It should confirm that the server controller is stable and reports the expected app ID. Last, it should check that the form is hidden once cancelled.